The bike contact code reaches straight into the robot module to clear riding lines whenever two bikes touch. This ties bike physics to robots, so a program without robots still links and depends on them. Bike contact should just report the touch, and only those who care should react to it.

Today bike_contact_pass, after two bikes touch, loops over both racers, stamps last_bike_contact_tick, calls clear_riding_lines on the slot, and sets interpolation_marker if it is still -1. To make that call, this file includes robot/robot.h. That is a dependency that runs the wrong way: bike physics knows about robots. I want to invert it with one process-wide function pointer, set through a small setter declared next to bike_contact_pass. The contact pass calls it with each slot only when it is non-null. I prefer a plain static pointer to a field on Bike or to extending the session hooks struct, since this is a single per-process listener and the pass has no session in hand.

Once the include is gone, robot_install_hooks has to install clear_riding_lines itself so robot behaviour stays as it was. With no hook installed, contact still stamps the tick and the marker and simply tells nobody. The two-bike crash test should install the hook in SetUp and reset it to null in TearDown. That pins down that a collision still clears lines without leaking state into later tests.